The routine that gets copy buffers, dropping to fewer buffers when memory is short, is written twice. copyStream has its own loop, and the code that keeps buffers between copies has a private one. The two should share one routine so that they cannot drift apart.

Right now copyStream asks for copyBufferCount(size) buffers side by side. It retries with one fewer each time a nothrow new fails, stops once it reaches one buffer, and returns false if even that fails. In another file, CopyBuffers uses an anonymous-namespace allocate() that does the same thing. That version counts down to zero and returns how many buffers it got. The two loops end differently and could drift further, so I'm moving allocate() into the copy file as allocateCopyBuffers. I'm declaring it in this header next to copyBufferCount, and both callers will use it.

I'm keeping allocate's form, with 0 meaning not even one buffer. copyStream then checks for count == 0 where it used to check for a null pointer. The header needs <memory> for the unique_ptr parameter. The other file no longer needs <new>. A test should check that a small size gets exactly copyBufferCount buffers. It should also check that a count of 0 gives 0 and a null block.